Selecting or deselecting a cable, clicking empty rack space, and starting, dropping or cancelling a cable drag all repaint the whole cable overlay. On a large rack that is most of the editor, and a plain click that changes nothing still forces a full redraw. These events should repaint only what they change: the cables, the readout and chooser in their old and new places, and whatever a drag had drawn. When that is most of the overlay, only what the rack shows should be redrawn. Updating the cached cable layer should likewise redraw only the changed tiles, not larger merged blocks.

Today replaceViews already works out changed rectangles, coalesces them into tiles with coalesceRepaintAreas, and compares their pixel total against half the overlay. When the tiles cover more than half it calls a plain repaint(); otherwise it calls repaintAreas. Every other change goes straight to repaint(): clearSelection, selectCable, showCableEnd, the editor's drag start, drop and cancel, and the empty-click handler in mouseDown. So a selection change redraws everything, including parts of the overlay the rack does not show. In updateCableLayer the changed pixel areas are tiled, then fewRectanglesCovering merges them into at most maxLayerPasses rectangles with some slack. Those rectangles go into a RectangleList and are passed to rasteriseCableLayer. Merging trades blended coverage for fewer passes. I think a pass costs little more than the area it blends, so the merge only adds work.

I will move the tail of replaceViews into a public repaintChangedAreas. Its full-overlay case will call repaintAreas with the local bounds instead of repaint(). That way it probably goes through the same path that limits the repaint to what the rack shows and announces what the overlay draws. I still need to check repaintAreas to confirm that. On top of it I will add repaintEveryCable. It collects the panel rectangles from before the change, the current readoutBounds and chooserBounds, every view's piecesAlong boxes at cableReach, and signalCurveArea when flowMode is non-zero. A selection change alters how every cable is drawn, so covering all cables is correct. It is still cheaper than a full repaint when the cables are sparse. showCableEnd only moves the panels, so it needs just the before and after panel rectangles. In updateCableLayer I will pass the coalesced tiles to rasteriseCableLayer directly. After that, fewRectanglesCovering, maxLayerPasses and layerPassSlackPixels may have no other users, which needs a look.

Edge cases. The panel bounds must be taken before the selection state changes, or the old readout is left on screen. For drags, the drawn area has to be captured while dragging is still true, because dragDrawnAreas returns nothing once it is false. The empty click should repaint only when drawnStateDigest differs, so a click that changes nothing stays free. onSelectionChanged has no before-state, so it uses empty panel rectangles.

Tests should pin down the following. A selection change repaints the union of every cable's pieces plus the old and new panel rectangles. Large coverage falls back to the whole local bounds. A no-op click repaints nothing. The areas handed to rasteriseCableLayer equal the coalesced tiles, not merged rectangles.